Today the I/O path for file reads (io_uring or plain) is decided by reading the NORV_IO environment variable deep inside the reader, every time a reader is made. Whether a test's Env gets a ring is decided by comparing its address with the system default. Tests flip the variable with setenv between runs, which is fragile and process-global. The choice should be made once, at start-up, from NORV_IO, and then carried with the run. Whether an Env may use the ring should be that Env's own decision. The command-line tools and tests should keep their present behaviour.

Right now `WantedIo()` calls `std::getenv("NORV_IO")` each time `BatchReader::Make` or `ChosenIoName` runs. Its comment says it is read per digest worker because tests set the variable between runs. `Make` also refuses a ring whenever `&env != Env::Default()`, so any test Env goes plain. This ties the reader to process-wide state in two ways: the environment and the identity of the default Env. Tests like the parallel fingerprinting one have to `setenv` NORV_IO and NORV_DIGEST_KERNEL and unset them afterwards. That is global mutation from inside a test.

I want the wanted path to be a value instead. I'll make the enum public as `IoPath` with kAuto, kPlain and kUring. I'll add `ParseIoPath(std::string_view)`, which keeps the old mapping. Empty means auto, "plain" and "uring" map directly, and anything else prints the same "unknown (plain or uring); choosing by the kernel" warning and returns auto. Since the input is a string_view and not a C string, the fprintf needs `%.*s` with the size cast to int. `ChosenIoName` and `Make` then take the `IoPath` as a parameter, and `<cstdlib>` is no longer needed here. Callers read the variable once at the edge. The tool that prints the chosen kernel and I/O name does its own getenv and hands the result in. The run's reading options carry the path through `DigestPipeline` to the workers. The parallel test then sets `context.reading.io` and resets `context.reading` rather than touching the environment.

For the Env check, I could keep the address comparison and pass the path alongside it. But that still hard-codes "only the default Env may ring", when the real rule is "an Env that must see every call gets none". So I'll move the decision onto the Env with a virtual `NewBatchReader(Env&, IoPath)`, which presumably defaults to calling `BatchReader::Make`. `CallEnv` overrides it to return nullptr, since the ring would bypass Intercept. `Make` then only checks plain and ThreadSanitizer. Its comment narrows to the sanitizer reason, and the header notes that `Make` is for `Env::NewBatchReader` alone. I'll also expose `env()` on the reader. The Env interface and other EnvWrapper subclasses still need a look, to make sure each one that intercepts calls opts out.

Edge cases: ThreadSanitizer still forces plain in both functions, whatever is wanted. A kUring request on a kernel without the operations still prints the fallback warning with either "operations missing" or strerror. An unrecognised name still warns, but now once at start-up rather than once per worker, which is an improvement. An unset variable has to arrive as an empty view, so callers must turn nullptr into "".

Tests should pin down four things. ParseIoPath maps "", "plain" and "uring" correctly and turns an unknown name into kAuto. `ChosenIoName(IoPath::kPlain)` returns "plain". A CallEnv-backed run sees every open and read even when kUring is requested. The parallel test should give the same results for both paths and every kernel, with no environment variables set.